On the calendars tab of the settings window, the feed buttons (add ICS, rename, remove, sync), the colour label and the colour picker sit on one line. With fixed widths the line does not fit in both English and Italian: captions get cut or the row overflows. Each control should take only the space its caption needs, so the line holds in both languages.

Right now ApplyLanguage sets fixed pixel widths from one table: btnAddICS 105, btnRenameCalendar and btnRemoveCalendar 100, btnSync 115, next to the checkboxes and the update and tutorial buttons. Those numbers cannot suit both the English and the Italian captions, so the row that also carries SpeedButton1 and cmbColorCalendar breaks in one language or the other. I'm taking the four feed buttons out of the table. After their text is set for the current language, I fix each one, plus SpeedButton1, at its own sizeHint().width(). Setting the width right after setText means it follows the language each time ApplyLanguage runs. Pixel widths per language would be the other route, but they would drift whenever a wording changes.

The width freed up has to come from somewhere. So I also shorten the Italian SettingsCalendarColor to "Colore:" and narrow cmbColorCalendar from 150 to 130. The localization test's expected Italian string must move with the text. A test should pin the new wording. It should also check that after switching language each feed button's width equals its sizeHint, and probably that the row's total width fits the tab in both languages.